Many dialog-opening call sites each keep a private copy of the same light grey (0xF2F2F2) under names like kDialogBackground or kDialogGrey. If someone wants to change that shared colour, every copy has to be found and edited, and they can drift apart. All callers should draw on one common definition instead.

Right now this file defines its own kDialogBackground as Rgb::from_bgr(0xF2F2F2) in its anonymous namespace. run_ink_cost_estimate uses it for both the ink_cost_create work dialog and the ink_cost_view dialog. The same value is repeated under kDialogBackground or kDialogGrey in the print-time, restart, bitmap-building, virtual-printer, main-window, setting, printed-list and rotary files. The maintenance header also exports its own kDialogBackground.

I'll define one inline constexpr kDialogGrey in the platform ui header next to Dialog and run_modal_over, since that is where the colour is consumed. I'll put it there rather than promote the maintenance header's copy, which would make unrelated dialogs depend on maintenance. Here I drop the local constant and call set_background with platform::ui::kDialogGrey. The Rgb using-declaration probably stays, because other code in the file may still use it. The value doesn't change, so the dialogs should look the same. A build check should confirm that no stale kDialogBackground references remain, and that the shared constant equals from_bgr(0xF2F2F2).